The reminder engine's timers live in the Control Panel window, while the announcement and the overlay belong to the app controller. Both keep track of whether an announcement is on screen. Ticks, snoozes and answers should have a single owner that does not depend on the panel, so alerts behave the same whether or not a panel exists.

Today Announcement keeps the pending text, the last text seen and the snoozed text, plus an m_shown flag. add sets the flag, thank and snooze clear it, and hide exists so a print can take the overlay down while the text still waits for an answer. The controller mirrors that flag with overlayFollowsAnnouncement. Window1 meanwhile owns tickTimer and snoozeTimer, runs runEngine and showSnoozedAlert, and reports through announcementMade and snoozeEnded. So the announcement's life is split across two owners, and visibility is tracked in two places.

I am moving the timers and the answers into one announcer that the controller owns. Window1 then only emits remindersLoaded when the engine may start. With that, Announcement becomes a plain text record: whether anything is on screen is decided by whoever drives the overlay, so m_shown and hide go. The old callers of hide, probably the print path, need a look. Tests should pin down the remaining behaviour. add ignores empty lines and puts new lines below the pending text. thank clears the pending text. snooze moves the pending text below any earlier snoozed text, and returns true whenever snoozed text remains, even if nothing was pending. snoozeEnded adds the snoozed text back.